When an encrypted database file gets a new key, other open handles to that file do not notice. This happens both when the key is changed in place and when the file is exported under a new key and replaced. Other database objects on the same path, and result sets still holding the old connection, keep issuing statements as if nothing changed, so the failures they hit are confusing. Once a re-key happens, every stale handle should refuse further work with a clear error saying why. The object that did the re-key should keep working normally.

Today every entry point in SQLiteDatabase checks only whether m_connection is non-null. SQLSelect, SQLExecute, InsertRecord, Commit and Encrypt all report notConnected() when it is null and otherwise go ahead, while columnsOf returns an empty list. The connection is a std::shared_ptr to detail::Connection, so it probably outlives the database object's own view of it: result sets and possibly other holders share it. Nothing records which file a connection belongs to. That means nothing can tell one connection that another one changed the key of its file.

There are two ways the key changes. Encrypt calls sqlite3_rekey on this object's own handle. After that, any other connection that opened the same file with the old key is out of step with the file. exportWithKey writes a copy under the new key, replaces DatabaseFile, and then calls Connect(). Any connection still pointing at the old file, including this object's previous one if a result set kept it alive, now refers to a file that has been swapped out. The two cases deserve different error messages. That is why I want a small rekeying-kind argument, one value for in place and one for a replaced file, rather than a single "stale" flag.

Each connection should remember the path it was opened on. I'll pass the path into the detail::Connection constructor in openExisting. Connections also need a per-path registry so that a re-key can mark every live connection to that path as retired, with the reason. I considered handling this inside SQLiteDatabase alone, for example by bumping a generation number, but that misses other SQLiteDatabase instances on the same file. It also misses result sets that hold the shared connection directly. Putting the state on the connection itself means any holder can ask whether it is usable. In SQLiteDatabase I'll fold the null check and that question into one helper that every entry point uses. Commit then simply returns it, and columnsOf returns an empty list when the connection is unusable.

The exclusion rule matters. For an in-place re-key, the connection that ran sqlite3_rekey holds the correct key, so it is passed as the one to spare and only the others are retired. For a replaced file nothing is spared, not even this object's old connection. Connect() immediately builds a fresh connection, which must not be caught by the retirement. So the retirement has to happen before Connect(), and only after the file replacement has succeeded. The early "cannot replace" path reconnects without retiring anything, which is right because the file did not change.

Some edge cases still need a look. Path matching can miss the same file reached through a relative path or a symlink, so the stored path should probably be canonicalised. The registry needs locking if connections are used from several threads, and the destructor must unregister so that no dangling pointers stay in it. Record set code should probably check the same usable state before stepping or reading, or a retired connection could still return rows through an existing result set.

For tests, open two database objects on one encrypted file and call Encrypt on the first. The second should then fail SQLSelect, SQLExecute, InsertRecord and Commit with the in-place reason, while the first keeps working. For exportWithKey, keep a result set from before the export. It should report the replaced-file reason, while the database object itself reconnects and runs queries under the new key. A failed replacement should leave every connection usable.